The store driver has cases for too many entries, a missing desc.txt and LF line endings. It has none for desc.txt being present but impossible to read because another program holds it open. That situation happens easily on Windows, and we have no check of how the program handles it. The driver should gain a case for it and confirm three things. Start-up must say that desc.txt could not be read. Closing must leave every store file with the bytes it had before. The close message must say that the files keep what they held before.

The driver maps case names to functions in kCases, and main rejects any unknown name with a usage line listing too-many, no-desc and lf-ends. Each case builds store bytes, often from canonicalStore(kThree). It passes the store bytes to startFrom and then uses startAndClose to run the program, collecting the start-up and close messages. checkKept compares the files on disk with the expected bytes. noDesc already covers desc.txt missing. A desc.txt that exists but cannot be read is a separate path in the program and has no test yet.

To lock the file I open desc.txt with CreateFileA, GENERIC_READ and a share mode of 0. Other programs then cannot open it while my handle lives. I keep the handle across startAndClose and close it afterwards, so the program sees the lock at start-up and at close. If the open fails the test cannot run at all, so I use require there rather than check. Locking from the driver is simpler than adding some fault-injection hook to the program. It also matches what a user actually hits when an editor or backup tool holds the file.

For the assertions, one of the start-up messages has to name "desc.txt". I only search for the file name so the wording can change. After close, checkKept(old, ...) compares against the whole old store, desc.txt included. That differs from noDesc, which expects an empty description, because a file the program could not read is also one it cannot safely rewrite. I join the close messages and look for "keep what they held before", which pins down that the user is told nothing was saved. The header comment and the usage text both need the new case name.